CommFunc, the terminal's database utility class, has become a grab bag. Next to preparing connections and loading tables, it also answers where the application folder and the database folder are, reads values from the application's settings key, trims blanks, writes the failure line to the error log, and holds the provider names and the connection-string quoting rules. Other parts of the code, such as the connection class and the settings tests, include it only for those odds and ends. I want CommFunc reduced to connection preparation and table loading, with each of the other concerns owned by the part of the code it belongs to. Behaviour must stay exactly as it is.

Right now CommFunc's header declares ReadAppRegString, GetAppDir, GetMdbDir, TrimBlanks, LogFailure and the constants kAppKeyPath, kMdbValueName, kSqliteFileProvider and kPostgresProvider. It also builds both connection strings itself, and MakeJetConnStr carries a needsQuoting helper. Nothing here is broken. The trouble is coupling: ConnectionString includes CommFunc only to compare against kPostgresProvider, and the settings tests include CommFunc only to call GetMdbDir, GetAppDir and TrimBlanks. Some pieces are thin wrappers over something that already has a natural home. TrimBlanks only forwards to Blanks::trimmed, and GetAppDir only forwards to AppPaths::executableDir.

My plan is to move each piece to its home. The connection-string building, with its quoting rule, goes into ConnectionString as forFile and forServer, and the provider constants go with it. MakeJetConnStr and MakeServerConnStr stay on CommFunc as one-line forwarders, so their callers don't change. That also removes ConnectionString's include of CommFunc and the circular dependency it creates. The folder and settings lookups go into AppSettings. LogFailure moves to ErrMsg. Callers of TrimBlanks use Blanks::trimmed directly.

I considered keeping forwarding shims for every moved function, but that would leave the grab bag in place. So I keep shims only for the two connection-string makers. The quoting has to carry over exactly. The file path is quoted, with embedded '"' doubled, when it contains ';' or '"' or starts or ends with a blank. The server conninfo is always quoted. Other users still need updating: the comment in AdoConnection naming the CommFunc constants, the settings tests, and probably other callers of GetMdbDir or LogFailure that I still need to search for. The settings tests should keep passing unchanged through AppSettings. A test should also pin down the output of forFile and forServer for paths with leading or trailing blanks, semicolons and quotes.